Calling the vector or matrix getters (GetVector2, GetVector3, GetVector4, GetMatrix) with a null destination should do nothing but check that the item exists. It should return null, raise no error when the item is there, and raise error 7801 when it is missing. Scripts can then test an item's existence without risking a write through a null pointer.

The getters take a destination float pointer and an item number. I need to check what each one does today when that pointer is null. Probably it either copies into it anyway or returns before the lookup, so a missing item goes unreported. The behaviour I want is narrow: look the item up, report 7801 if it is absent, skip the copy, and return null. I would rather put this in the shared lookup path than in four separate null checks in the callers, so that all four getters behave the same way. I still need to confirm that the shared path sets 7801 for every kind of item.

The test creates one item of each kind: vector2 2, vector3 3, vector4 4 and matrix 16. It runs all four getters from a single table. For a present item it expects a null return and TakeError() equal to 0. For the missing item 99 it expects 7801. The item number is streamed into each error check's failure message so a failing getter is easy to tell apart.